Every entry point (the app's main, the screenshot tool, each test's initTestCase, the scan benchmark) must remember to call telvirInitResources before touching icons or settings defaults; forgetting it breaks silently. Resources should load on their own, and include paths should follow the new module layout.

Right now the Unistream scan benchmark includes app/resources.h and calls telvirInitResources() right after building the QCoreApplication, before benchmark::Initialize. The same call is repeated across the GUI main, the screenshot tool and every test fixture. That small file only wraps Q_INIT_RESOURCE(telvir). It exists because the resources live in a static library, and the app layer owns it even though non-GUI code such as the benchmark needs it too. Once resource registration happens where the resources are built, probably in the library that now holds xsettings, that file goes away. Then the benchmark can drop both the include and the call. Its other includes move with the reshuffle: providers/unistream becomes sources/unistream, and settings/xsettings.h becomes core/xsettings.h.

The QCoreApplication stays, since the SQL driver plugins need it. Nothing else in the benchmark depends on the resources call, so the scanned code and the timing should stay the same. Making every caller keep the call, just moving the header, would keep the same trap. I still need to check that the library actually gets its resources registered without an explicit call, for example through an automatic Q_INIT_RESOURCE when the library loads. Otherwise static linking could drop them. The settings tests now read the default folders from XSettings instead of Platform, and a new defaultFolders test pins the Windows paths and the home-relative ones elsewhere. TestResources losing its initTestCase is the real check that icons load with no explicit init.